The ROS graph built on top of the Cyclone participant cannot say which DDS entity is which. Our participant, writers and readers expose only a handle or an instance handle, never their DDS GUID. Discovery data from other processes is keyed by GUID, so our own publications, subscriptions, services and clients cannot be matched up or listed alongside everyone else's.

Right now CycloneParticipant exposes handle(), and CycloneWriter exposes instance_handle(), which rmw_cyclonedds uses as a client's identity. Neither is the 16-byte GUID that remote processes see in discovery. The graph code needs that GUID so it can report our own endpoints in the same terms as foreign ones, e.g. a publication as a writer GUID with its DDS topic. Cyclone provides dds_get_guid for any entity. I want a single free function that calls it through checked(), so a failure throws std::runtime_error like the other Cyclone calls do. It then copies dds_guid_t::v into a std::array<uint8_t, 16>.

I prefer one free function over three separate copies because participant, writer and reader guid() can each just forward to it. A plain array is comparable without dragging Cyclone's type into the header. The copy needs <cstring> and a static_assert that both sides are 16 bytes. A test should check that a writer and reader on one participant share its 12-byte prefix and differ from each other.